Connection strings that use ADO's long key names are not understood the same way as the short forms the program already writes. These keys are Data Source, Initial Catalog, User ID and Password. Users paste such strings straight from ADO configurations, for both SQL Server hosts and sqlite: paths. They should resolve to the same backend, ODBC text or SQLite file as the equivalent Server/Database/UId/Pwd string. Otherwise existing configurations fail to connect.

The connection-text translation is table-driven in the TranslatesTheProgramsForms test. Each row pairs an input string with an expected BackendKind, an ODBC string, a SQLite file path and a timeout, where -1 means none was given. The existing rows cover Server/Database/UId/Pwd. They also show that keys are matched loosely, since "Database =" with a space still works. The long ADO aliases probably need a look in the parser so they map onto the same fields. I want them treated as exact synonyms rather than a separate code path, so that sqlite: prefix handling, port defaulting and value quoting all stay shared.

The tests should pin down several things. Data Source=erp02 with Initial Catalog=KORVEX must yield SERVER=erp02, PORT=1433 and DATABASE=KORVEX. A password containing a space, "x y", must come out braced as PWD={x y}. Data Source=sqlite:/data/erp with Initial Catalog=DEMO must resolve to /data/erp/DEMO.sqlite. The SQLite row also leaves off the trailing semicolon and has no Connect Timeout, so the last pair must still parse and the timeout must stay -1.